Normal Start has no end-to-end check on the real emulated machine. Nothing confirms that a loaded cartridge boots from its reset vector, that its NMI runs each frame, or that the emulator window shows the colours the game sets. The machine's colour table holds plain RGB with no alpha, so the window may draw the picture wrong. Normal Start should boot the real machine and show its picture opaque, and a test should prove it.

The emulator window builds its indexed image by passing each entry of the colour table straight to setColor. The binding's comment says those entries are 0xAARRGGBB, but the machine's table carries no alpha, so the picture probably comes out with zero alpha. I will fix this in the window's paintEvent by ORing 0xFF000000 onto each entry, not by changing the machine's table. The table stays plain RGB, the binding comment will say so, and the window is the only place that needs alpha. For the test to reach the machine, ShellState has to own the emulated NesMachine. AttachMachine will create it and wire the binding, and the test asks for it through the prepare hook.

The test builds a ROM from the "normalstart" assembly program, placed at 0x8000–0x8100 with its vectors at 0xFFFA–0x10000. It then issues CMD_NORMAL_START and waits until the NMI-driven counter at memory[0x10] reaches 3. That proves both the reset and the NMI paths. It then stops the emulator and asserts the driver is no longer running. Only after that does it call runFrame by hand, so the test never races the emulation thread. It grabs the window and compares pixel (10,10), masked to the low 24 bits, against NES_COLOURS[0x21], the backdrop the program sets.